The canvas size tests that wait for a frame of the largest canvas can time out on a busy machine: that first frame can take over a minute, and the shared wait gives up at a fixed 60 seconds. Those tests need a longer wait without slowing every other wait. When they fail, the failure should say what was drawn instead.

Today `waitFor` spins the event loop, or sleeps off the GUI thread, until the predicate holds, and it returns false once 60 seconds have passed since the call. Its comment already admits that a largest-canvas frame takes seconds on a loaded machine. That frame fills, blits and reads back gigabytes, so 60 seconds is too tight when other tests run alongside. Raising the fixed limit for everyone would let unrelated failures hang much longer. I would rather give `waitFor` a `limit` parameter that defaults to the current 60 seconds. Existing callers then behave exactly as before, and only the largest-frame waits pass a longer bound.

The comment loses its claim about large canvases, since that reasoning moves to where the longer bound is defined. On the caller side, `drawsAt` and the frame-count wait in the largest-size test need the longer bound. `drawsAt` should also report the frame count and the last draw arguments when it fails. A test should pin down that the default still gives up after 60 seconds and that an explicit limit is honoured.